The line joiner passes every frame from Ostrel and every reply from Prenta through untouched, so the receivers are never tested against messages that arrive cut short. I want zorvek-line to damage traffic on request: `--cut SHARE` cuts that share of frames and replies, `--cut-seed N` makes the choice repeatable, and `--cut-counts FILE` keeps running totals. Each cut should be noted in the line monitor. The totals should show what became of the frames and whether Prenta answered them, so a trial can confirm that cut frames go unanswered and that the observer never loses its link.

Right now `Pump` reads Ostrel's bytes and writes them to Kestan and Prenta first. Only afterwards does it feed them to `frameCutter_` to split out frames for the monitor. Prenta's bytes go straight to Ostrel, and then `replyCutter_` splits them for the monitor. Nothing between the ends can change a byte. `Monitor` builds a line from sender and message and hands it to the sink and the monitor file. That means it cannot carry a free-text note.

The cutting itself belongs in a separate `LineCutter` that works per message kind. I hold two of them: one for frames and one for replies. Their fates have to be joined through `ShareRowWith`. The rule, which the `LineCutter` test pins down, is that no more than two exchanges in a row lose their answer, and only a whole reply ends such a row. That way the observer never waits long enough to declare the link lost. I give the reply cutter `Seed + 1` so its decisions do not mirror the frame cutter's. If no relay is set, both passing helpers return the bytes unchanged, so ordinary runs behave exactly as before.

I reorder `Pump` so the monitor splits and logs the original bytes first, and only then are the cut bytes forwarded. The monitor keeps showing what the sender actually sent. The relay's note ("relay: the frame above cut", or the same ending in "closed with a good checksum") then follows its message. I pull the sink-and-file part of `Monitor` out into `MonitorText`, so these notes reach the same places. Each note gets a timestamp from `zv::FormatTime` in the "yyyy-mm-dd hh:nn:ss" form, which needs the numtext header. Kestan and Prenta must both receive the same cut bytes.

Counting answers is the subtle part. A reply answers the last frame passed on if there is one and it is not yet answered. Otherwise it counts as unasked. The reply side of this uses what Prenta sent, as split by `replyCutter_`, not what reached Ostrel. A frame can only be judged once the next frame arrives, because until then a reply may still come. So each new fate first settles the previous frame. A whole frame counts as whole, answered or not, and also counts toward whole-after-cut if the frame before it was cut. For a cut frame, I only count it if it was answered, which should stay zero. The last frame stays unjudged, and the header comment says so. Answer tracking only runs when a frame relay exists, so replies are not counted as unasked in ordinary runs.

Sent, cut and closed totals come straight from the cutters. I rewrite the counts file whenever a pass produced fates. It is a whole-file truncate-and-write, one "name = value" per line. `SetCutCountsFile` opens the path once up front so the tool can fail early with the path and error text. In the tool, a share outside 0 to 1 or an unreadable seed falls back to the usage message. The header needs the new struct, accessors and state fields.

The existing `LineCutter` test covers the shared-row rule. I still want a joiner-level test with a fixed seed. It should check that the counts track the monitor notes, that cut-answered stays zero when the scripted forecaster ignores damaged frames, and that with no relay the bytes pass through unchanged.